After masking is turned off and the index is rebuilt, turning masking back on must remove every unmasked secret from the index files on disk, the main file and its write-ahead log included. Otherwise API keys stay readable in freed pages even though search no longer finds them.

Today, when the stored "masked" setting differs from the requested mask, update_file deletes every row from conversations, message_text and words and then reindexes. That hides the key from search, but deleted FTS5 content leaves its bytes behind in freed pages and in the WAL. Deleting rows from FTS5 also tokenizes each text again just to write delete markers. I plan to turn on secure_delete, drop the four tables and run SCHEMA again inside one transaction, then turn secure_delete off. Dropping the tables rather than deleting the file keeps the file in place for the window's search connection. Settings is dropped as well, probably because SCHEMA recreates it. Freed pages get zeroed.

The WAL can still hold old frames. So a large update now checkpoints with TRUNCATE, and a large update of an index that already held conversations also runs 'optimize'. The test should turn masking off, reindex, turn it on again, and then check that the key's fragment appears in neither the main index file, the search-index-2.sqlite file, nor their -wal companions.